Sorting a list view by a column of plain text is slow when it holds many rows. Every comparison reaches into both rows and compares their texts, even though most of those texts are short and simple. Rows that supply a numeric order key are already sorted by numbers kept side by side. Ordinary text rows get no such help, so large text columns still pay the full cost on every comparison. Text rows should sort as fast as numeric ones wherever their key allows it, and the resulting order must stay exactly the same as today's.

Today the base `kelQListViewItem::orderKey` always returns false. So in `kelq_sortRows`, every row that does not override it becomes an unkeyed `SortEntry`, and `compareKeys` answers `compareRows`. That sends each comparison back to the rows' own `compare()`. For a view of plain text rows, which is the common case, the side-by-side entries buy nothing. The number-based path only serves subclasses that give a major and, optionally, a tie text.

There is already a packed text key, `kel_str_key`, with `kel_str_key_make` and `kel_str_key_cmp`. `kel_str_key_make` reports whether a text fits the packed form. I want the base row to offer its sort text through that. I will widen `kelqRowOrder` with a kind: Major, MajorAndTie or Text, plus a text key. The base `orderKey` will build the key from `sortKey(column, true)`, passing true so the key does not depend on the sort direction, as the contract in the header asks. It returns false when the text cannot be packed, so those rows still go through `compare()`.

I would rather not keep the old three-state `keyed` enum and bolt a fourth state onto it. It is cleaner to store a plain bool for "keyed" next to the kind taken straight from `kelqRowOrder`. `compareKeys` then refuses unless both entries are keyed and of the same kind. Text keys compare with `kel_str_key_cmp`. Major and MajorAndTie keep their current logic, including the packed tie part. `packTies` must test for `keyed` and kind MajorAndTie, so that text-keyed rows never feed the common-prefix scan. Since `SortEntry` gains two members, I will fill each field by hand instead of using the positional aggregate. That way `packed` and `tiePart` start cleared and `kind` always comes from `order`, even when `orderKey` declines.

The serious risk is disagreement between the key and `compare()`. A mix of packed and unpacked rows is compared partly by key and partly by `compare()`. For the order to stay consistent, `kel_str_key_cmp` must order exactly as the base `compare()` orders the same texts. I need to confirm that `kel_str_key_make` only succeeds where that holds. The bigger trap is subclasses: any row that overrides `compare()` but not `orderKey` would now hand out a text key that contradicts its real order. I have to go through every subclass that overrides `compare()` and make it override `orderKey` too, even if only to return false. The header comment should also say this. Rows of different kinds, such as a numeric row next to a text row, keep falling back to the rows' comparison.

A test should sort a column of short plain texts ascending and descending, and check that the result matches the order from `compare()` alone. It should also mix in texts that cannot be packed, to pin down the fallback, along with equal texts and empty texts. Another test should check that a subclass with its own `compare()` still sorts by that comparison. MajorAndTie rows with packed ties should keep their current order.